On desktops with a window manager, the sign window can end up partly off the screen. The zoom is fitted to the free screen area as if the window had no title bar or border, so a sign that only just fits pushes its title bar or bottom edge off. A stored position is kept as long as its top-left corner is on screen, even when the rest spills over. Centring also ignores the frame. The whole framed window should stay visible.

Separately, `-pty`, `-leds` and `-snapshot` should take the next argument as their value even when it starts with `/` or `-`.

Today `setSignGeometry` calls `fitZoom` with `screenRoom().size()`, which is the primary screen's `availableGeometry`. That treats the whole free area as room for the client area. `placeAndShow` keeps the stored left/top whenever that point lies inside the room. Otherwise it moves to `room.center()` minus half the client size. So nothing accounts for the frame and title bar the window manager adds. A sign 46 rows tall at pitch 16 with the link bar needs 756 pixels. That fits 768, but not once a 30-pixel title bar and a 4-pixel border are added, so the bottom edge falls off.

I want two small pure helpers next to `fitZoom` so they can be unit-tested without a window. `clientRoom` takes the frame margins off the screen size and clamps at zero. `framePlacement` takes the room, the framed size and the stored point. It keeps the stored point if it is on the room, pulled back just enough that the whole frame fits. When it is off the room or negative, it centres the frame relative to `room.topLeft()`. When the frame is larger than the room, the top-left corner, and with it the title bar, stays on the room.

The real frame margins are only known once the window is mapped. Until then I use an estimate: 4/30/4/4 on xcb and Wayland, and none elsewhere. In `moveEvent` I refit and re-place the window if the real margins differ from the ones the zoom was fitted to. For that the window has to remember the requested zoom and the fitted frame. The existing centring test in the sign window tests has to switch to the top-left-plus-half-difference formula.

The tests should pin down that the 46-row case gives zoom 15 uncapped on the bare screen but 14 capped with the frame. They should check that `clientRoom` clamps to 0 and that a spilling stored place is pulled back to 1024−728 and 768−198. Off-screen or negative places centre to (148, 285). An oversized frame lands at (0, 0), and a room with a non-zero origin is respected. For the command line, the path flags should take "/tmp/ttySign", "-" and "-x" verbatim. The tests should also check that a leading slash does not create a stray flag, that "-title" before a flag still reads TRUE, that "-x" keeps 160, and that a trailing "-pty" with nothing after it reads TRUE.